The board handshake (short time-outs, up to two echo tests, then long time-outs for transfers) is only reachable by reading the current record. Other operations need to confirm the board answers and prepare the link without scanning the slots, and they should behave exactly as the read does.

Today ReadCurrentRecord sets both time-outs to kEchoTimeout (1000, per the comment) and calls AnswersEcho. That helper sits in the anonymous namespace and tries FlshEchoTest twice, because a board just switched to flash mode may miss the first echo. If the board answers, ReadCurrentRecord raises the time-outs to kTransferTimeout (5000) and only then scans from 0x7F80 downward. Any other caller that needs the same preparation would have to copy it. I could export AnswersEcho alone, but then every caller would also have to repeat the time-out switching around it. So I am moving the whole handshake into one public function that returns false, with the time-outs still at the echo value, when neither echo succeeds. ReadCurrentRecord calls it and maps false to ReadResult::NoAnswer, as before.

The second echo must run only when the first fails, and the header comment has to state the false case. A test with a fake DeviceLink should check three things. When the first echo fails and the second passes, the result is true and the transfer time-outs are applied. When both echoes fail, the result is false and only the echo time-outs were set. ReadCurrentRecord still returns NoAnswer in that case. The places that will use this probably still need a look.